The ASCII case-insensitive string comparison is copied into more than one source file. The number-parsing code uses it to accept "true"/"false" in StrToBool, and the ini-style reader uses it to match section and key names. Each copy can drift from the others. We want a single shared implementation that all of these callers use, with no change in behaviour.

Right now this file defines its own asciiLower and equalsIgnoringCase in an anonymous namespace, and StrToBool uses them to recognise "true" and "false" after TextToFloat fails. The ini-style reader has an identical pair for findSection and findKey. The shared header in platform already provides asciiLower and equalsIgnoringAsciiCase, which do the same thing. So I'll include platform/Text.h, delete the local copies, and call equalsIgnoringAsciiCase instead. The shared copy is the one to keep because it is already public and clearly documented as ASCII-only. A locale-aware tolower would be a poor fit, since this code deliberately keeps the process locale from affecting parsing.

The header currently takes const std::string&. The ini reader passes string_view names and sections, so I'll change the signature to std::string_view and include <string_view>. That also lets StrToBool pass a std::string and a literal without building temporaries. Once the local asciiLower is gone, there should be no ambiguity with the header's version inside the namespace. Tests should pin down that "TRUE", "False" and "true" still parse, that "1" and "0" still go through the numeric path, and that "yes" still throws the same "is not a valid boolean value" error.